Rounds against the computer open the same way every time, whatever the seed, so a player can learn one opening by heart and beat it. At every level (Easy, Normal, Hard), different seeds should give different play in the first seconds of a round. A fast opponent should also not be able to box in a slow computer cycle at the shared start pixel.

Today ChooseTarget ranks candidates by score, with a bonus for going straight on, and the seed only acts through chances like secondBest. On a nearly empty field the scores are far apart or always rank the same way, so twenty seeds give the same first five seconds. My plan is to count the computer's own game milliseconds since NewRound, up to an opening window. Inside that window each candidate gets a seeded random amount added to its score. For the first few choices the amount can be large, and after that it stays small, so only near choices flip. I prefer this over raising secondBest, which would weaken play for the whole round. Both counters reset in NewRound.

Both cycles start on the same pixel, so a varied opening is no use if a fast rival seals the slow cycle in before it moves. The level traits therefore also need a way to answer the opponent's speed, a cap on speed keys pressed per tick, and a short dash at the start when the rival's head is close. Decide then has to loop the Faster/Slower key presses, tracking the interval it would reach. The test runs seeds 1 to 20 at each level, lets the other cycle ride straight on for 5000 ms, and requires 20 distinct field checksums.